Water surface elevations and zone break stations come out rounded to significant figures. A surface at 1251.90 m prints as "1252", and a station is shown in metres even when the zones were surveyed in another unit. Levels should print to survey resolution in the unit they were entered in, trailing zeros kept.

Today every Length result passes through ShownNumber with result.digits significant figures. That suits depths but not elevations: at the default digit count, an elevation in the thousands loses its decimals entirely. Zone stations go through Metres, which streams at precision 6 and always appends " m" whatever unit the input used. An elevation's useful precision depends on the unit's resolution, not on its magnitude. So I plan to count decimals from metresPerUnit, dividing by ten until the step is no coarser than 0.01 ft (0.003048 m), and print in fixed notation with to_chars. That gives three decimals in m, two in ft and none in mm. Raising the digit count instead would still tie precision to magnitude.

For edge cases, non-finite values, anything at or beyond 1e15, and a non-positive factor all fall back to FormatNumber. A "-0.000" loses its sign. Decimals are capped at nine. The comparison needs a small epsilon so that 0.01 ft itself counts as fine enough. The results need a level flag so that ShowResult can choose this formatting, and Station should read the nZones input unit. Tests should pin "1251.900" in m, "4107.28" in ft, "125190" in mm, and the negative-zero case.